The USB reader sends reports whenever it likes, but today its HID calls run on the device thread as steps of sequential jobs, so unsolicited reports have nowhere to arrive. The reader link needs its own home with an event loop, so reports are not lost or delayed behind long Tmex jobs.

Right now the device thread runs each job in order: Tmex calls, masters and HID calls alike, with onWindow() used to show results or ask questions on the window thread. That fits request/response hardware, but the USB reader speaks unprompted. While a long Tmex job holds the device thread, nothing services the HID library, so reader reports can pile up or arrive late. I want the HID library on a separate thread with its own event loop. The link's commands get handed over to that thread, and its reports come back to the window as queued notifications. I'm choosing that over polling HID between job steps, because polling would still stall for as long as one step lasts.

Reader commands that a job sends will go through onWindow() to the link, not straight to HID. That keeps all HID access on the new thread. Every job that touches HID probably needs rerouting, and that needs a check. The header comment and diagram must stop listing HID calls on the device thread. A test should confirm that a report arriving mid-job is still delivered, and that a job-issued command reaches the link.